We can turn a port number into its device node path with a format string, but there is no way to go the other way. Given a node path, such as one found by scanning devices, we need its port number, or a clear refusal when the path does not fit the format. That lets discovered nodes map back to ports reliably.

Today this file formats nodes. FormatDeviceNode fills a port into the format, and FormatDeviceNodePattern writes the format with its port placeholder escaped. Nothing parses a path back. I'll add an inverse next to them that walks the format and the path together. Literal characters must match exactly, and "%%" matches a single '%'. At "%d" it reads an optional minus sign and then at least one digit. Any other conversion, or a lone '%' at the end of the format, is rejected rather than guessed at. I match by hand instead of using sscanf because sscanf skips whitespace, gives no sign of trailing text, and has undefined overflow behaviour.

The edge cases are these. If the digits are empty or the magnitude goes over INT_MAX, the result is false, so I need <climits>. A format with no "%d", or a path with leftover characters, is also false. The port is written only on success. Tests should cover a round trip through FormatDeviceNode, a wrong prefix or suffix, trailing text, a missing number, overflow, negative values and "%%" literals. The header also needs the declaration.